In the piece-work entry form, when a record's amount is shared among several workers, nothing shows how much of the amount the shares leave to nobody. The user has to add the shares up by hand. Saving only refuses shares that go over the amount, and it does not catch a share with a negative figure. When the user may not change the worker list, choosing a step only adds the step's workers, so workers who are not the step's can stay on the record. The grid should show the unassigned remainder and keep it current. The form's check on saving should be able to ask whether any share is faulty.

Today TJjWorkers loads its list in Load, stores amount and quantity in SetFigures, and recomputes the je column in Recompute through ShareAmounts. Its only summary for the outside is TotalCents. The grid footer sums xs and xje but has no place that says what is left over. The dialog's CheckEntry compares TotalCents with the amount and checks no single share. A remainder that goes to no one is therefore invisible to the user until the summary reports. The other side of this change makes those reports carry it as a row of its own.

For the display I want the remainder in the grid footer, since that is where the other totals already sit. The psno column gets a fixed footer text "未分配" as a label. The psname column's footer holds the amount, starting at "0.00". I update it with a small private showUndistributed. It looks the column up by field name, takes its definition, replaces footerText and sets it back. I avoid hard-coding the index because the column order could change. I call it wherever the figures can move: after Load, whether or not the load succeeded; after SetFigures, since a new amount changes the remainder even when the shares don't; and at the end of Recompute.

The arithmetic should not live in the widget. The saving service checks these rules again, so UndistributedCents delegates to JjUndistributedCents(amount_, TotalCents()) from the shared rules header, and the form and the service then agree to the cent. The same goes for a per-share check. ShareFault walks the rows and asks JjShareFault with each row's xs, xje and je, and it returns the first message it gets. The header describes that fault as a negative figure. Null values go through VarToFloatOrZero as zero, as TotalCents already does. I need to confirm that JjShareFault treats zero as acceptable. The dialog's CheckEntry can then call ShareFault when shared, and it can show the remainder in a confirmation before saving.

A second gap is the step handling without the right to modify workers. AppendStepWorkers only adds unlisted workers, which is right when the user may edit factors by hand. But when the buttons are disabled, the list can only ever be the step's own, so switching steps must replace it. SetEditable therefore records editable_, which defaults to true. When it is false, AppendStepWorkers first deletes every row before adding the assigned ones. The deletion sits inside the same Guard. Removing rows from a loaded record becomes deletions in the change set, which is what a replacement should produce. I should check that ChangeSet handles a delete-then-append of the same psno sensibly.

Recompute now also passes the worker's psno into ShareBasis. I will have to look at the ShareBasis definition in the shares service to make sure the new member is there. Passing it probably lets ShareAmounts place rounding remainders on a definite worker.

Tests should pin down several things. The footer should read the amount minus the shares after load, after SetFigures and after a recompute. UndistributedCents should match the rule function. ShareFault should be empty for clean rows and return the rule's message for a negative factor, price or amount. Choosing a step while not editable should leave exactly the step's workers. Choosing a step while editable should keep the rows entered by hand.